The draft store and the page builders now report results through a common status type. Loading a draft returns the draft together with its status. The benchmark file still uses the old out-parameter form of Load, so it no longer matches that interface.

The benchmark also ignores failures. Prepare and Save in the recovery setup are called without checking their results. The result of BuildDraftModifyPage is thrown away. A failed load inside the recovery loop is passed on to Recover as an empty draft.

The benchmarks should build against the current interface. They should stop loudly, or mark the run as errored, when a draft cannot be written, read or built into a page, so the timings they report are never misleading.

FullDraft currently default-constructs a Draft and passes it to Load as an out-parameter. All the checks sit in one chain, ending with annexRows != 103, followed by qFatal. Now that the keeper code uses CResult<Draft> read = m_store.Load(id), this benchmark has to follow. I'll keep the existing qFatal for loading the blank form, filling it and KeepDraft. The Load call then gets its own check, and the result is moved out with std::move(read).value() into the static. I use the same message because the failure has the same meaning whichever step breaks.

In Recover, the setup calls store.Prepare() and store.Save(draft) and ignores both results. If either fails, every iteration would time something that cannot succeed. That is a setup failure, so qFatal fits, the same way FullDraft handles its own setup. Inside the timed loop, the old code passed a possibly empty Draft to keeper->Recover. I'll check read.ok() there. A failure calls state.SkipWithError and breaks out, which matches how the loop already reports a recovery that times out or shows the wrong values. On success I pass *read. LoadModifyPage103Rows should likewise refuse to run if BuildDraftModifyPage returns false. Otherwise it would load a half-built page and report its load time.

The keeper's Recover now returns early when BuildDraftModifyPage fails. That makes an unchecked build in the benchmark more likely to show up as a timeout than as a clear message. This is a second reason to check it up front. The benchmarks are not tests in themselves. What matters is that they still compile, and that the Recover cases keep checking the 103-row annex value and the form number after recovery. I'll keep those conditions exactly as they are.